The fuzz harness still hands the engine boards with many queens as long as the material could occur in a game. Quiescence there runs for seconds to minutes regardless of limits, stalling runs. Such positions should be skipped before searching so each input finishes quickly.

Today the position checker and the go-command path both gate searches on Material_Reachable, which only asks whether each side has one king and pawns plus promoted pieces within eight. A side with several promoted queens passes that test. The trouble is that the engine's quiescence has no node bound and never checks the stop flag. So on a queen-heavy board the capture tree runs for seconds to minutes whatever depth or node limits we pass. Reachability is the wrong question. What matters is whether the search can finish.

I'd rather not touch quiescence itself. The harness exists to exercise the engine as it is, so I tighten the predicate instead. I rename it to Material_Searchable and add a cap of three queens per side on top of the reachability check. Both call sites need the new name. The go path keeps searching boards missing a king, so the engine still has to refuse those itself. A test should check that a legal four-queen side is rejected and that a three-queen side is still searched.